Opening a binary .xlsb workbook currently fails with a misleading reason: it is reported as not being an .xlsx or .xlsm package, or it fails while parsing. Users should instead be told plainly that binary workbooks are unsupported, just as legacy .xls files already are.

The TWorkbookFile constructor finds the officeDocument relationship in the root rels and checks that the part exists. It then hands FWorkbookPart to Part() to parse as XML. An .xlsb is a valid OPC package, so it passes those checks. Its workbook part is binary, so it probably fails XML parsing or reaches the "workbook" root check and throws SNotWorkbook. That message is wrong for a file that really is a workbook, only in a format we don't read.

I'll add an SBinaryFormat message alongside SLegacyFormat. Before parsing, I'll reject any workbook part whose name, lowercased, does not end in ".xml". I'll also guard against names shorter than four characters. Reading [Content_Types].xml would be more precise, but the suffix test is simple and catches the case before any parsing. A test should build a zip whose rels point to xl/workbook.bin and check for the binary-workbook reason.